Films and pictures that a film loads are limited only by their byte size and by a fixed per-film pixel cap. A small compressed image can decode to a very large bitmap, and a script can keep many such loads alive at once, or reload the same oversized file again and again. Each attempt decodes fully before it is refused. Decoded picture memory should have a player-wide budget covering everything alive at once. A load that does not fit should be refused before it decodes past the remaining room. Released films should give their share back, and a file that was just refused should not be decoded again.

Today `MakeFilm` checks the bytes budget and creates the film with a deleter that subtracts its byte charge from `loadedBytes_`. It then calls `ReadSwf` or `ReadSwfPicture` with their default limits. Each read is bounded only by `kMaxFilmPixels` or `kMaxBitmapPixels`, so nothing bounds the sum across films alive at once. The byte count says little about decoded size, since a compressed PNG or JPEG can expand enormously. The film is also charged before it is read, and a failed read just returns null and relies on the deleter to undo the charge.

I'll keep a shared pixel counter, `livePixels_`, next to `loadedBytes_`. The room left under `kMaxLivePixels` is what a new load may decode. If there is no room, I refuse at once with a message naming the budget. Otherwise I pass the room down as `maxPixels`, so the reader refuses while it decodes rather than afterwards. Checking the total after a full decode would still pay the whole decode cost.

To make that possible I'll restructure the creation order. I decode into a `unique_ptr` first and count the pixels with `SwfMoviePixels`. Only on success do I wrap the film in a `shared_ptr` whose deleter gives back both the bytes and the pixels. The counters then never see a failed load, and the SWF-or-picture test is computed once up front. Pictures still take the version of the clip's film or of `movie_`.

Two cases need care. The first is a script that asks for the same refused file every frame. For that I remember refused files by a hash of their bytes, together with the room they had and the reason. If a later request has no more room than before, it is refused with the same reason without decoding. If it has more room, it gets another try. I clear the map once it reaches 64 entries so it cannot grow without bound. The second case is the message: a refusal that happens only because other films used up the budget should say so. So when the room was below `kMaxFilmPixels`, I append a note that the films alive are near the budget.

I also add each load's decoded pixels to `framePixels_`, charging a refused load its full room, since it may have decoded that much before failing. The intent is that the loads after that wait for the next frame. Where `framePixels_` resets and where later loads are held back still needs a look elsewhere, as does whether the player's own film pixels get counted into the live total.

Tests should cover several things:
- Loads succeed until the live total nears the budget, then are refused with the budget message.
- Releasing a film returns `LivePixels()` to its earlier value.
- A failed read leaves both the byte and pixel counters untouched.
- Reloading a refused file with unchanged room returns the cached reason without decoding.
- Reloading with more room decodes again.